Two path checks in the project code give wrong answers. First, when a sub-folder is named with a trailing backslash, the check for its configuration file looks beside the folder instead of inside it. The result disagrees with where the item record reads and writes that file. Second, a project with no folder reports that it exists whenever the current working folder happens to contain a project file. Both checks should answer for the right location.

Today `Project::existsItem` builds its path as `WithSeparator(dir) + kSettingsFile`. A dir ending in a backslash probably doesn't count as ending in a separator there, so a '/' gets appended after the backslash. On a system where backslash is an ordinary character, the checked path becomes something like "empty\/hmsettings.xml". That is a different file from where the item record is stored. I add a small helper that treats a trailing backslash as the separator: it chops the backslash and joins with '/'. I keep `WithSeparator` unchanged, because other callers may depend on how it behaves now.

`Project::exists` concatenates `m_dir + kProjectFile`. With an empty `m_dir` that is a bare relative file name, which resolves against the working folder. I guard on `m_dir` being empty. A test should pin down several cases. A trailing backslash on the configured folder should be found. A stray file literally named "empty\hmsettings.xml" next to an empty folder should be ignored by both `existsItem` and `ProjectItem::load`. A default `Project` should report not existing even when the working folder holds a project file, while a project opened on that folder still finds it. The working folder must be restored before asserting.